The modern ffmpeg arguments translated from the window's encode line do not yet give files with a fixed frame rate and aligned sound. The frame rate is set only on the output, not in the video filter chain, and the audio keeps a short lead-in at its start, which probably shifts it against the picture. The translation should produce both, and the translation tests should show failures as readable text rather than raw QString dumps.

Today the translation turns the window's encode line into a filter chain such as "yadif,scale=320:240,setsar=1". The rate is given only as "-r 25" with "-fps_mode", and nothing touches the audio beyond "-ar 22050", "-b:a 64k" and "-ac 2". I want the filter chain to end with "fps=25" after setsar, so the frames are resampled to the wanted rate inside the graph. I also want an audio filter, "atrim=start=0.050113379", placed after "-ar" and before "-b:a". That start is 1105 samples at 22050 Hz, which is probably the audio encoder's start delay. Trimming it keeps the decoded sound as long as the source and in step with the picture.

The translation code itself changes elsewhere. This test file has to pin the new expectations. WindowEncodeLineBecomesModernArguments needs the full argument list with the fps step and the atrim step in their exact positions. WatermarkFilterRunsBetweenDeinterlaceAndScaling also needs the chain ending in ",fps=25", because drawtext still sits between yadif and scale. The trim length depends on the sampling rate, so other sampling cases and the audio-off case, which probably should get no -af at all, still need a look.

Comparing QStringList values with EXPECT_EQ prints unreadable values when it fails. So I compare the two lists joined with " | " as std::string, which gives a plain side-by-side. I also add a PrintTo overload for QString inside the Qt namespace, where argument-dependent lookup finds it, so any QString in an assertion prints as quoted text.